In the preview window, S saves a PNG and R records an MP4, but the help footer says nothing about their size or about any full-size choice. Users need the footer to say that S and R work at the render scale, and that Shift+S and Shift+R give full size.

The preview command's footer in AddPreviewCommand lists the keys: Space, period or Right, S, R, F, Esc, and Ctrl-click on a slider. It does not say at what size S and R write their files. The session now has FullSizeCopy, which builds a fresh instance at setup.width by setup.height and steps it to the shown frame. So the preview can write at full size, and the help text is behind. Without a note, a user with a reduced render scale will be surprised by small output and will not find the full-size keys.

I am only rewording the footer. After the S and R entries I add that both use the render scale and that Shift+S and Shift+R use full size, then F full screen, Esc quit, and the Ctrl-click hint. The line about the swirlmoss-YYYYMMDD-HHMMSS file names stays as it is. The key bindings themselves are in the session code, and I still need to check that Shift+S and Shift+R really are bound there. A test could check that `preview --help` prints the Shift+S and Shift+R text.